The diagram frames duplicate the same cursor boilerplate. The FFT diagram frame sets each FFT cursor's name, kind and position by hand in Init. In ScopeMouseDown, it moves the left or right cursor to the clicked point with its own copy of the pixel-to-value logic. We want this frame to share one definition of these steps with the other diagram frames, so fixes land in one place. Behaviour must not change.

Today Tfr_diaf::Init fills Cursors[2] and Cursors[3] field by field with Name, Kind, Position.X and Position.Y. That is "Cursor FFT 1" at 0/-1 and "Cursor FFT 2" at 100/1, with kind horizontal when upright() and vertical otherwise. ScopeMouseDown, on a double-click with at least four cursors, checks cb_fftcursor. For mbLeft or mbRight it then sets cursor 2 or 3 to the clicked point through XAxis/YAxis.PixelToValue. The other frames are being moved onto shared dia_ helpers for panels, menu items and zoom tools, so this frame should use the same style. I'll replace the two cursor blocks with dia_set_cursor calls that take the name, kind, x and y. The click branch becomes dia_place_cursor, given the scope, its cursor collection, the button, the pixel coordinates and a base index of 2, because this frame's cursors start at 2 and not 0.

The parameterised base index is why I prefer one helper with an offset over a copy per frame. The helper must keep the exact guard: only left and right buttons move a cursor, and any other button must leave the cursors alone. The Count() < 4 early return and the cb_fftcursor check stay in the caller. I still need to confirm that the shared helpers exist in the common diagram header with matching signatures. A test should pin the cursor names, kinds and start positions after Init, and show that a left or right double-click moves cursor 2 or 3 to the pixel's values while a middle click moves neither.